The end-to-end server tests cannot see how much memory the server process uses. A peer that floods queries without ever reading its replies should leave the server's memory bounded, but nothing checks that. The test harness needs a way to read the running server's resident memory so a test can assert the bound holds.

The harness class ServerProcess starts the server as a child process and keeps its pid_. It can stop the process, report its port and exit code, read the diag, run and stderr logs from its directory, and poll for a diag line. Nothing exposes the child's memory use. The flooding test I want measures the server's resident memory before and after a peer that never reads pushes queries until its sends block. The server is a separate process, so getrusage in the test only covers the test itself, and maybe children that have already exited. The simplest live figure is the VmRSS line in /proc/<pid>/status. I add RssKb, which scans that file for the line starting "VmRSS:" and parses the kilobyte count after the prefix with stol. It returns -1 if the line is missing, for example when the process is gone. The header also gains the declaration and a pid() accessor.

This ties the harness to Linux. That seems acceptable given the existing waitpid-style status handling, but it should probably be noted. While I'm in here I split the one-line log readers onto several lines for consistency. The test should pin that the flooder ends up blocked and that the RSS growth stays within the stated share plus socket buffers.